The header "edition2/special.h" has a vague name that says nothing about what it holds, which is probably the poem window. It should be renamed to match its contents, with every includer updated, so readers can find the poem window code without guessing.

Right now this file includes "edition2/special.h" next to about.h, form0.h and logo.h. The name "special" gives no hint of the content. I'm renaming the header to poem_window.h, and its implementation file moves with it. Every includer has to switch over: this file, the moved source file's own self-include, a test file that pulls in about.h and the header, and another file that also includes pipe_materials.h. The build configuration probably lists the old file name too, so that needs a look. A plain rename is simpler than leaving a forwarding special.h behind, which would keep the confusing name alive.

While I'm in this file, I'll also reorder the includes in the KELVORA_HAS_RAINWATER block so form13 and form14 come before form2 and form20. Elsewhere, in a helper that resolves a dotted control name, I'll rename the parameter spec to wanted. Both edits change only order and naming, not behaviour. There's no new logic, so the real test is that every configuration, with and without KELVORA_HAS_SUPPLY and KELVORA_HAS_RAINWATER, still compiles. The existing tests should also pass without changes.